The on-screen keyboard window misbehaves in two ways on the model 6 box. Pressing keypad minus while that window has focus sends volume-down and then also types a character, so an extra request reaches the box. And after a remote key has auto-repeated, the next special key held on the window starts repeating too early instead of waiting the usual 500 ms. Both should be fixed. The tests should also stop accepting lost or extra requests, and should pin down the exact position of every key, so that layout regressions are caught.

Today `clavierPC` sends a key event to the keyboard window and then compares the received requests with `attendues` in a lenient way. It allows a number of leading requests to be missing, as long as at least one arrives and the tail matches. That leniency exists because of the keypad minus row, which expects both "key=vol_dec" and "key=1&repeat=5". The window handles the shortcut and also treats the "-" text as a character to type, and the first request can be cancelled by the second before it goes out. That is the bug: one physical key should produce one action. The window's key events should go to the same handlers as the PC keyboard shortcuts, and those handlers already map keypad minus to "vol_dec" alone.

So I want the window to send key presses through the shared PC keyboard handling and not type them a second time. With that in place, the comparison can become a plain `QTEST(reçues(1), "attendues")`, and the keypad minus row expects only "key=vol_dec". The lenient check must go. Keeping it would hide exactly the kind of double send I am fixing. I also drop the rows for A, a, Return and Backspace here. They test the mapping table, not this window, and the shortcut tests in the other file now cover the whole table: Return, Backspace, keypad minus, keypad 5 and Caps Lock for each model. This file keeps one digit, keypad minus and Caps Lock on model 6, just enough to show that the window routes events through that table. The window must also still not switch to capitals on model 6.

The second problem is in the expediter's repeat timer. For a held key on model 6, `tmrLong` fires first after 500 ms and then at the shorter repeat interval. After `AppuiToucheV6(u"up"_s)` has repeated at least once and `RelâcheToucheV6` has run, the timer keeps the short interval. The next press of a special key on the window then repeats almost at once. The fix is to reset the interval to 500 ms when a press starts, or on release. A test should hold "up" until the simulated box has seen two requests, release it, press special key 100, and check `tmrLong.interval()` is 500. Checking the interval directly is better than counting requests over time, which depends on machine load. I will use a 3000 ms timeout for the first repeat to arrive.

The geometry test today checks only the window's size, that there are 51 keys, that single-character keys have one rounded size, that keys stay inside the window and that keys do not overlap. A key moved to the wrong place but still clear of the others would pass. I will replace it with a table giving each key's index, whether it is special, its tag, and its left, top, width and height in twips at 100 %. The default key size is 400 by 300. The four rows of ten letters, digits and punctuation are built by a loop: 120 plus 480 per column, and 120 plus 360 per row. Back, ok, minus, up, swap, space, the quotes and the arrows are listed by hand. Each expected rectangle is scaled by the size setting and divided by 15, rounding the left, top, width and height each on its own just as the window does. The test also checks that the total key count equals the table's size, so no extra button goes unnoticed.

Edge cases: a key missing from its map should fail with its tag named rather than crash, so I check the pointer before using it. The window-size rows keep their twip numbers, and the per-row key size column goes away because the table covers it.

Elsewhere, the long-press and repetition tests that drove the picture through timed waits are being removed in another test file. That probably depends on this timer being covered more directly.